Replaying an append that was already stored is expensive when the revision is large: the stored snapshot and every command payload are copied out of their rows, and each is then read into a full JSON value just to find out that it equals what the client sent again. I want a replay to cost about as much as a byte comparison. The idempotency outcomes must not change. The same request is answered again, a changed or reordered one is refused as `idempotency_conflict`, and stored text that does not read as JSON never counts as a match.

Today a repeated append finds the stored commands by idempotency key and maps each row in full, payload included, through `map_command_row`. `command_matches` then compares the fields, and for the payload it calls `json_text_equal`, which reads both sides into values. The revision row is handled the same way, with its snapshot copied into a `RevisionRow` and compared as a value. For a snapshot of a megabyte or more, a replay pays for copies and parses of text that is byte for byte what the client just sent.

The other files take care of the mechanics. `json_text_equal` returns early on identical bytes, answering with whether `json::check_json` accepts them. Command payloads are compared inside the row against the record's command at the stored ordinal. The snapshot is not copied when it matches the record's. What this test file has to do is pin down the behaviour that these shortcuts could quietly break. Re-verifying things with a separate checker elsewhere would not help. The risk sits in the shortcuts themselves, so the assertions belong beside the existing idempotency cases.

The first risk is the ordinal. The payload is now matched against `record.commands[ordinal]` rather than against the command that was found by key. If that indexing goes wrong, a record could pass in which the second command carries the first command's payload. To test that, the two original commands need different payloads, so I give c2 its own, `{"z":[3]}`. I then add a case that copies command 0's payload onto command 1 and expects `idempotency_conflict`. The existing swap case stays, since it covers a reordering.

The second risk is the byte-equality fast path. SQLite's own JSON check lets a repeated key through, so a text such as `{"x":1,"x":1}` can be stored, while our reader refuses it. If equal bytes were simply taken as equal, sending that text again would be answered as a replay. I want it refused for both kinds of stored text, a payload and a snapshot. So the new test appends a record with a repeated key once, then sends exactly the same record again and expects a conflict. Each case gets its own project, and command ids carry the project name so the cases do not collide.

The third point is how the snapshot is stored. Skipping the copy depends on a replay's snapshot being byte-identical to what the append stored. So the first test should assert that the revision comes back with `{"rooms":[],"version":1}` exactly, in compact form. The neighbouring revisions tests take care of the replay answer bytes, including a stored snapshot padded with white space, and of the kept buffer for large answers.